The shortcut tests are unreliable under Wine. SetUp points "User Shell Folders" and "Shell Folders" at scratch folders. Later, Wine's shell copies the user values over "Shell Folders" at a point the fixture does not control, so a test may see values other than the scratch ones. The tests need to see exactly the folder values the fixture set, every time.

Right now SetUp creates a CLSID_ShellLink object through IID_IUnknown and releases it at once. The idea is that loading the shell triggers Wine's copy of "User Shell Folders" into "Shell Folders" before the fixture writes its own values. That assumption is wrong. Wine does the copy the first time a process sets a link's path, not when the shell loads. So the copy can still happen in the middle of a test, after the fixture has set both keys, and it overwrites them. I'll fix the comment near kUserShellFoldersKey to describe the real trigger.

The fix is to ask for IShellLinkA and call SetPath with a harmless target such as C:\windows\notepad.exe, then release it. That makes the one-time copy happen in SetUp, before MakeFolder and the registry writes. I'd rather do this than rewrite "Shell Folders" after each shortcut operation, because that would spread the workaround through every test. The copy happens only once per process, so later tests are covered as well. A test should create a shortcut and check that it ends up under the scratch Desktop or Start Menu folder.